The build-and-sync tests split one story across two cases, and each misses something. The unchanged-tree sync runs without forced block moves, so link-following there goes untested. The sync-into-an-empty-map check only covers the original tree. The changed-tree case keeps the executable's size as a truncated word, and finds the rescanned record by walking a neighbour's block. I want one scenario that does all of this under forced moves: build, sync with no changes, sync after changes, then compare against both a fresh build and a sync into an empty map.

Today there are two tests. SyncWithoutChangesKeepsEveryRecordAndCountsOnlyNewUses builds the sample tree, deletes PWDRVMAP.DAT and syncs. It checks that records survive and that only new uses are counted. It ends by resetting the map, syncing into the empty map and comparing that against a fresh build. SyncAfterChangesGivesTheMapOfAFreshBuild turns on HostMachine_MoveEveryReallocation(1) and builds. It then adds, removes and renames files, syncs, checks that the rescanned App.exe landed at the end of its block, and compares against a fresh build. Each test covers only half the ground. The unchanged sync never runs while every growth and cut moves the block. The empty-map sync is only compared on the untouched tree, where a build and a sync have the least room to disagree.

I want to merge them into one test. Forced moves go on before the first Build, and CheckMapInvariants runs right after it. The unchanged sync and its usage-count checks stay as they are, but now they also exercise relinking. The tree changes come next, then a second Sync from the already-synced map. That is a more realistic path than syncing straight from a build. The name should say both halves: unchanged records are kept, and the end state is the map of a fresh build.

Two details in the changed-tree half need fixing while I am there. First, appSize is stored as static_cast<WORD> of GetEntryFileSize. A file size is a DWORD, and truncation could make EXPECT_NE pass or fail for the wrong reason. I keep it as a DWORD and capture it right after the first build, before any sync touches it. Second, the old code finds the rescanned entry indirectly. It resolves C:\Bin\old.exe, takes its block, and walks NextEntry one fewer than GetBlockEntryCount times to reach the last record. That depends on old.exe sharing the block and on the walk being right. Instead I resolve C:\Bin\app.exe directly and assert that the record's address plus GetEntryLength equals BlockEnd of its block. That states "it went to the end of its block" exactly. The size and a usage count of 1 are still checked on that record. The MIXED.TXT lookup keeps its stored name "Mixed.txt".

For the final comparison I sort the synced dump once and keep it. After ResetTestMap, a Build must produce the same sorted dump. After a second ResetTestMap, a Sync into the empty map must produce it as well. The empty-map sync therefore now runs against the changed tree. That covers the added directories, the rescanned executable and the renamed file, not just the pristine sample.

Edge cases to keep in mind. The checks in the unchanged half, such as the used-date word on grow.txt and the count on Mixed.txt, now run with forced moves. They should hold, because moves only relocate blocks, but the test will show whether any pointer goes stale. ExpectBlocksCutBack still follows the changed sync, which matters more now that every cut moves the block. The map file was deleted early in the test, so the later syncs should work from the in-memory map; I should confirm Sync does not expect the file to be present.

In the other store and client tests, I am swapping EXPECT_TRUE of a comparison for EXPECT_EQ or EXPECT_NE, some on pairs and tuples, so failures print both values. This merged test already uses EXPECT_EQ throughout and needs nothing of that kind.